When the KUMO connection is set to a router by its address rather than a serial number, every newly discovered KUMO device on the network makes the app reopen the connection. That drops the link and fails any switches in progress. An address-configured router should stay connected when other devices appear.

Today the check for whether a KUMO target is an address or a serial number is a file-local helper, namesAnAddress, inside KumoMatrixZiridoer. It treats a "host:port" or "[v6]:port" as an address when splitHostAndPort accepts it, and a bare string as an address when SocketAddress::parse accepts it. ApplicationDelegate::newKumoDeviceFound posts kConnectionChangedNotification whenever the connection method is kumo. It never looks at whether the target is a fixed address. To let the delegate skip that post, both places need the same test. I'll move the helper into the kumo protocol layer as kumo::namesAnAddress and call it from openPort. Copying it would let the two rules drift apart. HostAndPort has to move from drivers to platform so the protocol code can use it, and every include of it needs updating.

The delegate then returns early when the kumo target key's string names an address. It still posts the devices-changed notification first. The test should pin down that IPv4 with a port, bracketed IPv6 with a port, a hostname with a port and a bare dotted IPv4 count as addresses. It should also pin down that a serial like "1KU000123", an empty string, "host:", an out-of-range port and an unclosed "[::1" do not.